Captions painted on the page canvas sit flush against the left and right edges of their control boxes, so they touch the border and look cramped. Captions should sit slightly inside their boxes, except where a box is sized at one unit per character.

Today every caption goes through drawCaption, which hands the control's full box straight to QPainter::drawText with single-line, no-clip flags. Nothing keeps the text off the box edges, so a left-aligned caption starts exactly on the border line. Putting the inset inside drawCaption, by shrinking the box by 2 on the left and right and leaving top and bottom alone, fixes every caller at once. It also keeps the alignment logic untouched, since the flags still decide where text lands within the narrower rectangle.

One caller in paintObject is different. Its comment says the box is one unit a character whatever the font, so the width is already exact and an inset would push text off its intended grid. That call draws the text directly on the unadjusted box with the same flags as before. A test should check that ordinary captions start 2 units inside the box and that this case still starts at the edge.